The K-line year-file parser accepts any "data" array, however long. A feed that returns far more bars than one year can hold gets kept whole as rows of text, and across twenty years of such files that adds up to a great deal of memory. The parser should refuse a year file holding more bars than a year of its period can have: days, weeks or months. The caller should then treat it as a year without rows, just as it treats a body that does not parse.

Today parseKLineYear takes only the body. It returns nullopt when the JSON does not parse, is not an object, or its "data" is not a list. Otherwise it hands back the whole list. The function has no idea what period the year covers, so it cannot tell a plausible year from an absurd one. That is the cause of the problem. The period has to become a parameter, and every caller has to pass the KLinePeriod it is fetching. I still need to go through the callers and update each one.

The limits are 366 for days (this also covers leap years), 54 for weeks, and 12 for months. The comparison is strictly greater than, so a year holding exactly the maximum still passes. Any period other than Month or Week falls back to the day limit. I check the list's size through constData before calling toList, so a refused body is never copied. I also log a warning on lcCharts, so the refusal can be seen and is not mistaken for a silent empty year. Refusing the whole year is simpler than truncating it, and it matches how callers already handle bad bodies. The header comment should list the new reason and the three limits.

In the test, I update the existing calls to pass KLinePeriod::Day. Then I build bodies of n identical bars and pin both sides of each limit. Twelve monthly bars parse, and thirteen are refused. Fifty-four weekly bars parse, and fifty-five are refused. Three hundred sixty-six daily bars parse, and a body of twenty-five thousand is refused.